The distiller benchmark no longer matches how the application is put together: the application now watches the input folder while the distiller is on, and reacts to changes there, but the benchmark still builds its services without any folder watcher. The benchmark should run with the real Linux folder watching, so its measurements reflect how the program actually runs.

BenchDistiller owns the real Linux services (processes, folder files, volumes, desktop, program life, standard-error prompts) and hands them to Services by reference before building the Application. The Application now starts the folder watch with the WatchDirpath when the distiller switches on, stops it when it switches off, and calls folderChanged on the distiller when the watch reports a change, unless a merge job is running. So Services has to carry a folder watch. I want LinuxFolderWatch here rather than a fake, because a fake would take the real change notifications out of the timing. I declare it as a member before services_ so it exists when services_ binds to it, and include its header.

The test fixture also hands Services a notifications service. Whether the bench needs one too, or whether Services has a default for it, still needs a look before this builds. A test should check that the bench starts, and that a file dropped into the watched folder reaches the distiller while it is switched on.